Votes are saved one small file per vote in a directory beside the settings file. That directory grows without bound as people use the app. Moving votes out of the top level of older settings costs one save per vote. A vote that no request could ever carry is saved anyway and then never read back. Votes should stay bounded per app and user, migrate in one batch, and be refused with a clear console message when they cannot be carried.

Today QSettingsStore keeps votes in a RecordFiles member, one file per vote. In moveKeysOfEarlierVersions each old top-level vote key is written one at a time, but only if it is not already present. A vote key stays in the settings whenever its write fails, and that happens per key. In set, any vote key goes straight to votes_.write. I want to replace RecordFiles with a VoteBooks store that keeps the most recent kCapacity votes of each app and user. That way saving costs the same however many votes were cast, and the directory no longer grows forever. It beats adding pruning on top of RecordFiles, because the cap belongs to the store and not to every caller.

Migration then gathers every string-typed vote and hands them all to votes_.absorb, which does one save per user's book. Only if that succeeds are all the old vote keys removed and moved set to true. So a failure leaves every vote where it was, to be read from there until a later run can move it. In set, VoteBooks::refusal is checked first, and a refused vote gets one "[Orvane] A vote was not saved: …" line instead of being stored. The header comment has to describe all of this. Tests should pin three things: the cap keeps the newest votes, a failed absorb removes no keys, and a refused vote is neither saved nor left unsaved.